platform::start_thread still hands back a bare std::thread, which every holder must manage by hand. Callers should get a project-owned thread handle instead, so that thread ownership can be handled in one place across the code that starts worker threads.

Today platform::start_thread returns a std::thread, and every holder stores one. That includes the StartThread tests, a converter's thread_ member, FileCopy::thread, and the library handle in ReaderDocument::open, which starts out default-constructed and is only assigned inside a try. I want one platform::Thread type that owns the handle, so lifetime rules, probably joining or otherwise handling a still-joinable thread on destruction, live in one place rather than at each call site. A std::thread destroyed while joinable terminates the process, and paths like the one in open make that easy to hit. Patching each site by hand would repeat the same care everywhere.

The type must support default construction and move assignment, because of how library is used. It must also offer whatever the tests and holders call afterwards, probably join. I still need to check each of those call sites. The two tests only change the declared type. They should still pin that the worker ran, and that its allowed processor set matches what they expect, both beside a busy creator and with a single processor.